Every spark in the game (the fire ball's trail, the hit and break bursts, the paddle explosion) is allocated on its own on the heap. Each one is held by a raw pointer in a linked list and deleted by hand in destructors and reset paths. The fire trail adds a new spark on many updates, so this churns memory every frame and leaves several hand-written cleanup loops to keep right. Sparks should be plain values that clean up after themselves. Play should look the same, and the random number sequence should be consumed exactly as it is today.

Today `Ball` keeps a `std::list<Spark*>`. In `update` it news up a spark and pushes it to the back. It then walks the list calling `update` and deletes and erases each dead spark in place. The destructor deletes whatever is left. `SparkBurst` and `PaddleExplosion` follow the same pattern. Drawing calls `Spark::draw` per spark, which takes one random draw per pixel in the order centre, right, left, below, above. I want the sparks stored by value in a `std::vector<Spark>` and built with `emplace_back`. With that, the manual deletes and the `SparkBurst` destructor go away, and `PaddleExplosion`'s destructor can be defaulted. The headers then need the full `Spark` type, not a forward declaration.

Erasing from the middle of a vector inside the loop would shift elements each time. The trail has a property I can use instead. Every trail spark is born with `kSparkLife` and ages by the same `dt`, and new ones go on the back. So the dead ones are always the oldest, in a block at the front. Erasing the prefix up to the first living spark removes them all in one step. A general `remove_if` would also work, but the prefix form states the invariant. The surviving order is unchanged, which matters because drawing order drives the random draws.

Drawing moves to one shared helper that takes the whole vector and skips dead sparks. It still takes five draws per living spark in the same pixel order, so the random sequence is consumed as before. The bursts can `reserve` their known counts. Callers of `sparks()` now get a vector of values and should be checked. Tests should pin down the number and order of random draws per frame, the pruning of dead trail sparks, and that a held ball draws no sparks.